The main window can't show samples drawn in class. Teachers want to open a panel from the toolbar or a menu action, draw runs of samples, and see the counts over the distribution chart and in the table. The chart, export, printout and worksheet should all show the same samples. A running exploration should give way, the same as it does for any other input.

Today the form's header knows only the exploration display. Zeichnen draws the chart from the session's result and its OC flag. Grafik_in_Skala, saving and printing all redraw the chart that way, so there is nowhere to pass in samples. The form needs to own a samples panel, kept as a pointer next to Erkundung. The header only needs a forward declaration of Stichprobenfeld.

There are two possible sources of samples: a run going on in the panel, or the counts already stored with the inputs. I'll add a private Gezeigte_Stichproben() that picks the run if there is one, otherwise the inputs' own counts, and nullptr when there are none. The chart, table, export and print all call it, so they can't disagree. The panel works on the session, so the destructor has to delete it before the members go away. When a run changes, any exploration picture has to stop and the chart redraws. The comment on Erkunden should mention this.

Tests should check that a run's samples take precedence over stored ones, that nullptr gives a plain chart, and that the export worksheet lines match what the screen shows.